The compose benchmark prints its timing line and exits at once. That is fine for measuring composition cost in isolation, but it leaves no way to measure click-to-pixel latency, meaning the time from a user's click to the heaviest frame appearing on screen. The program should stay open after printing and redraw the heaviest frame on every click until it is closed. The desktop run must still end without anyone attending it.

Right now graphical_main times the heaviest car-scene frame over ROUNDS rounds of FRAMES frames. It prints the median and best figures, flushes stdout and calls VORNA_shutdown immediately. Nothing ever reaches the screen in response to input, so an external tool that clicks and watches pixels has nothing to time. I want the same source to serve both measurements. After the print and flush, I'll run a plain event loop on VORNA_next_event until EVENT_QUIT. Each EVENT_MOUSE redraws via draw_heaviest_frame with an increasing frame counter, so each click produces a visibly new frame. Other event kinds are ignored.

The catch is the desktop offscreen run, which would now block forever. The way out is probably the playback mechanism: point VORNA_PLAY at an empty script and set VORNA_PLAY_EXIT=1. I expect the script to run out and then deliver a quit, though I still need to check that VORNA_PLAY_EXIT really behaves that way. I'll update the header comment with that invocation and describe the new behaviour. The browser driver compose_in_browser.mjs may need a look too, if it assumes the program exits on its own.